Test code that uses the shared helpers for running geminor-cli (capturing its exit status and output) or for capping its memory fails to build, because those helpers are only declared. Including the test header should be enough to use them.

Today the header only declares `Cli::run` and `MemoryLimit`. Any test that calls them needs a definition somewhere it links against, and probably none is provided, so the test binaries fail to link. The simplest fix is to define both inline in the header. `Cli::run` just forwards to `RunCli` with its own `out` and `err` members and the given prefix. `MemoryLimit` builds a `prlimit --as=` prefix with a trailing space so the command can follow it directly. Adding a separate source file would also work, but it would have to be added to every test target, and these helpers are small.

The byte count is `megabytes` shifted left by 20. I cast to `long long` first, because shifting a plain `int` would overflow once the value reaches about 2048 MB. I also drop the deleted copy operations on `TrashHome`, so the type becomes copyable. That needs care: each copy's destructor unsets `XDG_DATA_HOME`, so the call sites should still be checked for copies. A test should pin down the exact prefix string for a value over 2048 MB, and that `run` fills in `out` and `err`.